The alarm test checking that a closed warning window never starts its page just sleeps for fifty times the page-start delay. That is slow, and it only guesses that the moment has passed. The test should wait exactly until the page start would have happened, and then check that it did not.

In closedWindowDoesNotStartItsPage, the test waits for the page to load, then calls QTest::qWait with 50 times shortDelays().alarmPageStartDelayMs, and then checks that warningpages::recordedIds for the page's main frame is still empty. The large multiplier is a safety margin against a slow machine. It makes the test slow, and it still does not guarantee that the delayed start timer had its chance to fire. The same kind of fixed sleep appears in the demo server tests, so I want one shared helper, waitForEarlierTimers, in a new header.

The plan is for it to arm its own timer of the given length and spin the event loop until that timer fires. It then reports whether it got there in time, so I can wrap it in QVERIFY. If Qt runs due timers in order, any timer of at most that length armed earlier has already run. That gives a deterministic "the page start's moment is over" point, with no margin to tune. This only holds if the window's start timer was armed before the helper's timer, which is the case here since we wait on the load first. Two things still need a look: whether the production timer is coarse, and how ties at an equal due time are ordered. The check that recordedIds is empty stays the same.